In the EventCore tests, the waits for a key press are unguarded. If a queued key, a mouse-button press or the timer's delayed key press fails to end WaitForKeyPress, the test run hangs until something outside kills it, and the log does not say which wait stuck. Each such wait should fail on its own within a bounded time. It should also report what was expected to end it, the same way the other suites' waits are now guarded.

Right now three tests call events_->WaitForKeyPress() directly: the one that queues motion, releases, an Escape press and a quit, the mouse-button one, and the one that relies on an SDL timer to push a press after 100 ms. None of them is bounded. A regression in what counts as a press, or a timer that never fires, blocks the process forever. The other suites are moving to a shared vostrel::Watchdog that comes from the test support header, is built from a description alone and keeps its own time limit. I'll use that here too rather than invent a per-file timeout or a thread-based guard.

To avoid repeating the guard in every test, I'm adding a protected WaitUntil(std::string const& end) to the fixture. It builds a Watchdog named "the wait for a key to end at " plus end, then calls WaitForKeyPress inside that scope. Each call site passes a phrase saying what should end the wait: the key press queued behind motion and releases, a mouse-button press, or the timer's press after motion, releases and a quit. When a wait overruns, the message then points straight at that case. This needs <string>. The checks that follow each wait, such as the empty queue, the key table left alone and the exit flag staying false, stay as they are. They run after the guard's scope ends, so only the wait itself is timed.